Several test files each build EDF+/BDF+ test files with one annotation list per record using their own copy of the same byte-splicing code. Some hardcode a 60-byte width, and one helper assumes 20 bytes. Test support should offer one shared way to write a list into each record's annotation signal, at that signal's real width. This lets the duplicates go and new tests reuse it.

Today AnnotationRecordsBytes sets the single annotation signal and then appends each list, cut or padded to 20 bytes, straight after Edf.Header(). That only works because that signal is the whole record and is 20 bytes wide. The CLI tests carry a PlusBytes that does the general job. It starts from Edf.Bytes() and computes the annotation width from SampleBytes times the last signal's Samples(), and the record size from RecordSamples(). It then overwrites the tail of record r. The recording tests repeat the same work with a hardcoded ListBytes of 60 and 2-byte samples. I'm moving the general form into test support as AnnotationListsBytes. AnnotationRecordsBytes then just sets its signal and delegates. I'm keeping the SampleBytes-based arithmetic because the BDF+ cases need 3-byte samples.

Edge cases: Records is set from Lists.size() before Bytes() so the data area exists. Lists longer than the width are cut, shorter ones NUL-padded. The annotation signal must be the last one. Callers in the CLI and recording tests switch over, and the header declaration needs a comment. The existing BDF+ and EDF+ tests should still pass unchanged. The case worth pinning is a 20-byte single-signal file giving the same bytes as before.